The traced-run helper used by the GL tests records a host run with apitrace and returns the dumped calls, but it cannot tell whether those calls left GL errors behind. Repeated or refused OpenWindow calls may overflow the matrix stacks, and a call list that merely looks right will not catch that. Tests should be able to optionally ask for the recorded trace to be replayed on the run's display, and get back every GL error the replay reports. That lets them assert that a run is error-free. The tracer preload also has to coexist with whatever a test already preloads.

Today TraceHostRun sets LD_PRELOAD to kGLTracer and TRACE_FILE to a temporary path, then runs the host. If a trace file appears, it pipes `apitrace dump --color=never` through popen. It reads that output character by character into lines, and keeps the text after the first space of every line that starts with a digit. Nothing checks GL state, so a stack overflow from pushing the projection and modelview on every set-up is invisible. A test running a hundred OpenWindow calls would still see plausible calls. glretrace checks glGetError after every call it replays and prints warnings such as "glGetError(glPushMatrix) = GL_STACK_OVERFLOW". Replaying the record is the cheapest way I have to surface those errors without instrumenting the host.

I'll add a `replay` parameter that defaults to false, so existing callers are unchanged, and a `replayErrors` field on TracedHostRun. Since I now need to read a second command's output line by line, I'm pulling the popen and fgetc loop into a small anonymous-namespace helper that calls a callback per line. The dump parsing then becomes a lambda, and the replay reuses the same helper. For the replay I run `glretrace` with 2>&1, because the warnings may go to stderr. From every line containing "glGetError(" I keep the substring starting there, which drops the leading call number. The reader, like the old loop, only emits a line on a newline, so a final unterminated line is still dropped. That matches current behaviour.

glretrace needs an X display, and it must be the one the host ran on. Tests often pass DISPLAY through options.environment for their own server, so I look there first and fall back to getenv("DISPLAY"), using an empty string if neither is set. That needs <cstdlib>. The replay must run before the trace file is unlinked. Separately, I'm wrapping kGLTracer in PreloadAhead so the tracer goes in front of any existing preload rather than replacing it. Its exact behaviour still needs a look where it is defined.

The header documents the new parameter and field. Tests should assert that replayErrors is empty for single, refused (negative or zero size) and repeated OpenWindow calls, including a hundred-call loop, alongside the drawn-pixel checks. The call-list expectations also need updating so that only the first set-up pushes the matrices.